The platform layer can only show an error box with a single button, so the engine has no way to ask the player a yes/no question. We need a modal Yes/No prompt that returns the answer on a desktop and never blocks when tests run headless.

Right now SysMessageBox is the only dialog primitive. It converts the Shift-JIS title and text to UTF-8 and calls SDL_ShowSimpleMessageBox as an error box tied to g_window, or it routes to g_messageBoxSink when a test has installed one. The input header now declares AskYesNo, which resets input after answering, so the layer underneath needs a question dialog that returns a value. SDL_ShowSimpleMessageBox cannot do that because it offers one button and no result. So I'll use SDL_ShowMessageBox with two buttons. Yes carries id 1 and is the return-key default, and No carries id 0 and is the escape-key default.

Edge cases: null title or text become empty strings, as they do now. With a sink installed, the sink gets the prompt and the answer is No (0), which stays headless-safe and conservative. If SDL fails to show the box, the answer is also 0. Any id other than 1 maps to 0. The header comment should state these rules. A test with a sink should check that the sink receives the text and that the call returns 0.